The toolbar reacts to mouse input by connecting lambdas to its own PictureBox signals (mousePressed, mouseMoved, mouseReleased, mouseDoubleClicked, resized) in its constructor. Its generic press/move/release entry points also have vague names that the touch bridge and tests call directly. The toolbar should handle its own input and resize events as a normal widget, with clearer names for the shared pointer entry points.

Right now the ToolBar constructor wires itself to the signals its PictureBox base emits. Three lambdas forward the mouse events to press, move or release. Another emits leftDoubleClicked on a left double-click. A fifth repaints the whole bar on resize when the model has items. A widget subscribing to its own signals is roundabout. The cleaner route is to override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and resizeEvent as protected handlers and drop those connections. That keeps the signals free for outside listeners. It probably relies on PictureBox's own handlers being virtual overrides that emit the signals, which is worth a quick check. In resizeEvent I call PictureBox::resizeEvent first, so the base still does its work, and then repaint when itemCount() is non-zero, as the lambda did.

The public press, move and release methods stay public because the touch bridge in WindowTouch::connectToolBar and the test fixture call them with synthetic positions. The names are too generic to sit beside the new event overrides, though, so I rename them pointerPressed, pointerMoved and pointerReleased. Every caller has to change: the four touch connections, including the cancel path that releases at Nowhere, and the fixture helpers plus the direct move calls in the tests. The existing tests should keep passing unchanged in behaviour. Ideally a test would also send a real left double-click and a resize to the widget, to confirm the overrides still fire leftDoubleClicked and repaint the bar.